On long balls the game camera loses the field. On a deep pass, a punt or a kickoff, the ball climbs high and the camera follows it. It ends up looking up at the ball against the sky, or at a point whose ground falls outside the picture. Sometimes it drifts in front of the play. It should stay above the ground, behind the play in the picture's direction of play, and keep the grass under the ball in view on every frame, whichever side has the ball. The game pictures and their tests should then reflect the new framing.

Today the BESTVIEW game camera aims its look point straight at the ball. When the ball climbs, as on a punt or a kickoff, or to a lesser degree on a deep throw, the camera rises with it. It then looks up at the ball, and the grass beneath drops out of the frame. The fix belongs in the camera behaviour. I'll raise the look point with a high ball at only half its height above a threshold, `kLookFullHeight`. I'll keep the camera at least `kMinCameraHeight` up and at least `kAboveLookPoint` above the look point. I'll also make the picture's half height hold `kGroundMargin` times the look point's height, so the ground under it shows. I could instead clamp the look point to the ground, but then a high punt would leave the picture entirely. Easing the look point up keeps both the ball and the grass.

The requirement has to hold for either possession. `SetDisplayMapping` flips `state_->nDirection` depending on which side has the ball. So "behind the play" is a sign test: (Ycamera − Ytarget) times the direction must be negative. I'd rather write that directly than hard-code one end of the field.

The new test runs each of the three long-ball cases, deep pass, punt and kickoff, once for each possession. For every frame after the snap it checks three things. The camera's Zcamera is at least 100. The camera is behind its target in the direction of play. And the world point at the target's X and Y on the ground, projected with `WorldToScreen` through `display_->Vantage`, lands inside the kWidth by kHeight picture. To keep the output readable I report only the first three bad frames per run, each with the camera and target coordinates. Each run must also prove a long ball actually happened: the highest ball Z seen has to exceed a per-case peak, 200 for the pass and 600 for the kicks. Without that, a play that never leaves the ground would pass trivially. Using `WorldToScreen` needs the 3D math header in this test file.

One edge case is frames before the snap. Those frames are the pre-snap setup, not the long ball, so the test skips them. Another is camera smoothing, which carries over between runs. I call `ResetCameraSmoothing` before each run so one case doesn't bleed into the next. I also clear `shell.onFrame` after each run, because the lambda captures locals that go out of scope.

The framing change moves every camera shot. So the pinned picture hashes for kickoff, snap and pass in KickoffSnapAndPass have to be re-recorded. The behavioural checks there stay as they are: the kicked ball is visible, the throw goes downfield, and the ball is drawn near the middle. They should still pass, which tells me the new framing hasn't pushed the ball off-centre.

While I'm in this fixture I'll pull the jersey-numbering loop out of the onFrame lambda into a display helper, `NumberJerseysFromEngine`. The loop waited until the engine assigned jersey numbers, then stamped all 22 display objects. The helper does the same and returns whether it numbered anything. It also guards against a null display, state, engine or missing first player, and skips any missing player. The fixture then needs only one line, and other callers can reuse it.